The source Select button no longer opens a file dialog straight away. It now opens a small menu that offers either files or a whole folder of recordings. The shared test helpers still just click the button and expect the scripted dialog to answer, so every test that picks a source stops working. The helpers should pick a source the way a user now does, through the menu and with the keyboard. Each test should also start without any folder left behind by an earlier test, so that dialog start locations stay predictable.

Right now ChooseSource and ChooseSources load the scripted answer into the dialogs and call parts.sourceButton->click(). That used to work because the click went straight to the file dialog slot. Once SetFolderChoice has been called, the button's click handler instead pops up its choice menu with popup() and returns at once. So a click alone never reaches GetOpenFileName or GetOpenFileNames, and the source stays empty.

I want a single helper that does what a person does. It clicks Select, fetches the menu through ChoiceMenu(), waits for the menu to be exposed, marks the wanted entry and sends Return. Triggering the QAction directly would be shorter, but it would skip the part I most want covered: the menu really appears and a key choice reaches the right slot. If no menu comes up, for example because ChoiceMenu() returns null when no folder choice was set, the helper should warn and return rather than hang. The test then fails on its own checks. The entry indices belong in the shared header so that both existing helpers and new folder tests name the files and folder entries the same way.

The window now also remembers the last source and destination folders in QSettings under the two RememberedFolders keys. Tests run in one process with one settings store, so a folder stored by one test would change the start path that the next test's dialog receives. The scripted dialogs now record that as lastStart. Clearing both keys in ShownWindow before the window is built keeps each test independent. Tests should pin down that taking the files entry answers with the scripted file, and that dialogs start where they are expected to.